The report trace logs every report sent to and received from the unit, but nothing appears in it when a read fails, for example when the unit is unplugged or the interface disappears. A trace taken around such an event ends with the last good report and gives no sign of why traffic stopped, which makes field problems hard to diagnose. I want a failed read to show up in the trace as a line of its own. It should be marked clearly, carry the platform's reason and a UTC time stamp in the same format as report lines, always stay on a single line, and be flushed at once like the other entries.

Today ReportTrace::FormatLine builds each report line in a fixed buffer. It writes the direction marker, the 65 bytes as hex, a space, and then an inline block that takes system_clock::now, splits it into seconds and milliseconds, runs gmtime_r, and prints year, month, day, hour, minute, second and millisecond with PutDecimal. Write takes the mutex, writes the line plus its terminating character, and flushes so the file stays current during a run and after a crash. The trace has no way to record anything other than a report, so a failed read in the engine leaves no mark in it.

The new entry needs the same time stamp as report lines, so readers can line the failure up against the surrounding traffic. I'll move the timestamp code out of FormatLine into a PutTimestamp helper in the anonymous namespace. It writes into a char pointer and returns the end, the same way PutDecimal and PutHex do. FormatLine then calls it, and its output stays exactly as before. The stamp, as in 2024-05-01T12:34:56.789Z, is 24 characters, so I'll add kTimestampSize for the scratch buffer.

For the failure line I'll add WriteReadFailure(std::string_view reason). It produces "! read failed: ", the reason, a space, the stamp and a newline. The reason comes from the platform and its length is not bounded, so a fixed buffer like FormatLine's doesn't fit. I'll build a std::string instead. The allocation is acceptable because failures are rare, unlike reports, and the header comment's promise of no allocation still holds for report lines. Any byte below 0x20 and DEL become spaces, so a reason containing a newline or carriage return cannot split the entry or forge a line that looks like a report. I'll cast to unsigned char before the comparison, so bytes of 0x80 and above, which are negative as plain char, pass through unchanged rather than being blanked. An empty reason becomes "no reason given", so the line never ends in a bare colon.

The line is formatted before the lock is taken, which keeps the critical section down to the null check on file_, the fwrite and the fflush. That matches Write, including the early return when the trace is closed. The flush matters most here, because a read failure is exactly when the process may be about to go down.

Elsewhere, ProtocolEngine gets SetTrace guarded by a trace mutex and a ReceiveFailure path that records the failure through TraceReadFailure and then marks the channel closed. The header comment should describe the new line format, and it needs string_view included. The receive thread's use of trace_ against SetTrace probably still needs a look.

Tests should pin down several things. FormatLine's output must be unchanged, apart from its time part. A failure line must start with "! read failed: " and end in a well-formed 24-character stamp followed by a newline. Embedded control characters and DEL must become spaces while high bytes pass through unchanged. An empty reason must produce the fallback text. Calling WriteReadFailure on a closed trace must write nothing.